The service center keeps every push it has made and every chat message it has received for as long as it runs. In a long session, and especially during a flood of pushes, memory grows without limit and the control API's lists keep growing. I want both histories capped by configurable limits, with the oldest entries dropped first. Pushes still waiting for an acknowledgement must never be dropped, because their retransmissions and replies depend on them.

Chat messages go into a `std::vector<ChatMessage>` through `push_back`, and nothing ever removes them. Push records sit in `m_pushes`, keyed by id, and `m_bySeq` maps command and seq to a push id. Neither is ever trimmed. I'll add `keptPushes` and `keptMessages` to `CenterOptions`, both defaulting to 10000. For messages I'll switch storage to a `std::deque`, because dropping the oldest one is then a cheap `pop_front`, while erasing from the front of a vector shifts every element. This changes the return type of `Messages()`, so every caller needs a look. Range-based loops and `back()` still work, but any code that takes a vector by name won't compile. I trim right after `push_back` and before `onMessage` runs, so the callback still receives the newest message.

For pushes I'll add a private `PrunePushes(keep)` and call it after `Transmit` in `Push`. The map is in id order, so walking from `begin()` removes the oldest first. It skips anything still `Pending` and skips `keep`, the push just made, whose id the caller has just been given. It has to erase the matching `m_bySeq` entry as well, or a stale index would point at a missing record. Pending pushes are exempt, so the count can stay above the limit while many are in flight. That is intended. Tests should cover three cases: only the newest messages survive past the limit; settled pushes are dropped oldest first; pending pushes remain even beyond the limit.